When an INI manager falls back to a default and registers it for later write-back, the file value it remembers for that key comes from a second lookup made after the read. If another writer changes the key between the read and that lookup, the manager remembers the other writer's value. The later default write then treats it as unchanged and overwrites it. The remembered value should be exactly what the read itself found, so that a value written in the meantime is kept. It should also avoid touching the file a second time.

Right now `LoadValue` and `LoadINIString` in `INIManager5` read through `LoadINIValueByKey2`. When the result is empty and there is a default, they call `RegisterDefault`. That goes through `RememberFileValue`, which calls `LookUpINIValue` and so `ProfileLookUp`, opening the profile content again. `WriteINIDefaultUnlessChanged` writes only while the key is absent or still holds that remembered value. Because the remembered value is sampled after the read, a concurrent writer's value can be taken as the baseline and then overwritten. That is exactly what the check is meant to prevent.

My fix is to have the read report what it found. The profile read gets an overload that fills an optional string: it is reset first, set when the key is found, and left empty when the key is absent, even though a default fills `text`. The two loaders in this file take an optional pointer, defaulting to null, and forward to whichever `ProfileRead` overload applies. `RegisterDefault` then takes the value the caller got from its read. `LookUpINIValue` and `ProfileLookUp` have no callers left, so I drop them. An alternative is to keep the second lookup but make it atomic with the read. That would still need a second file pass, and it misrepresents what the manager actually acted on.

The edge case is truncation. The fixed-buffer read caps at 255 and the growing read at 2048, but the remembered value must be the whole value. When `count` reaches `maxCount`, I search again with `kMaxProfileBytes` on the same content. Tests should cover three cases. First, a key changed between read and registration must survive the default write. Second, an absent key must give none, not the default text. Third, an over-capacity value must be remembered whole. A present but empty or comment-only key must also be remembered as present.